The metadata code still uses terse, unclear class names such as tEndInd, TImageInfo, TimgData, TTagEntry and TmsInfo, and headers named endind.h, image_info.h, exif.h and makernote.h. Newcomers cannot tell what these are for. The types and headers should get descriptive names across the project, with no change in behaviour, so the code reads plainly.

In this rendering file, FirstFloat, RenderValue and NumericValue each take a const tEndInd& that holds the buffer's byte order. The name does not say that. The class keeps a Buffer and reads bytes from it through ByteAt, ReadU16 and ReadU32, so it is a buffer read in a given byte order. It is being renamed ByteOrderBuffer, and its header becomes metadata/byte_order.h. Because this file and its header name the type in their signatures, both need the new name. The rendering header's include also has to change, or the build breaks. I am only changing names. The bodies stay as they are, including the size check in FirstFloat and the non-finite rule that makes NumericValue return 0.

Other places must be renamed at the same time. DirectoryWalker inherits from the class. ExifReader, Tag and MakerNoteDecoder replace the other old names, and every include of the old headers has to follow. A search for the old identifiers should come back empty after the rename. I could keep a type alias for the old name instead, but that leaves two names for one thing. There is no new behaviour to test. The existing rendering and number tests should pass unchanged, with only type names edited where they appear.